The download manager lets callers set any status on a task without touching its running transfer. A task can then show Paused or Cancelled while still downloading. Status changes should only happen through starting and stopping. Resuming a task whose stopped transfer is still ending should wait for it to end, then continue from the partial file.

Right now `update_task_status` writes whatever status it is given into the entry through `table_->with_entry`, emits it, and fails with `task_missing` if the task is gone. Its header comment says plainly that it leaves a running transfer alone. `emit_task_update` is a public pass-through to `table_->emit_update`. Together they let code outside the manager change and publish state that disagrees with the actual run. Adding guards inside them would not help, because `stop_download` and `start_download` already cover the real transitions, and `settle_run` handles the outcome after a run ends. So I am deleting both methods from the class and from its declaration.

Anything that still calls them has to be found and moved to those coroutines. That probably means the command handlers, which I still need to check.

A test should pin down the race. The server sends 1000 of 5000 bytes and then goes quiet, so the transfer only notices a stop at its next check. While `stop_download(Paused)` is still pending, `resume_download` is called. I expect the stop to still succeed, exactly two requests, the second with range `bytes=1000-`, and the final file to equal the body.